Stored table and column names such as KC_KCDTB, SP_SPLIT, SPBM and IsExecute are spelled out as string literals in each module that uses them: year-end clearing, stock adjustment, composition editing and employee maintenance. A typo in one place compiles fine and only fails against the database at runtime. Finding every user of a table or column means searching text, and the same name is often written in several ways. Each stored name should be defined once and shared by every module. The names the code reads and writes must not change.

Right now the clearing code builds its list of places that hold a goods code from literals. In goodsUses it adds every table whose name contains _MX, plus KC_KCDTB, each paired with SPBM. It then appends five fixed pairs covering PDD_FB, SP_SPLIT and SP_ASS, with SPBM, SPLIT_SPBM and ASS_SPBM. loadClearableTables names its four fields TableName, DisplayName, IsType and IsExecute, then writes IsExecute again by literal in the loop that resets every row to "F". The same SPBM, SP_SPLIT and SP_ASS strings also appear in the composition editor, and KC_KCDTB appears in stock adjustment. Nothing ties these copies together.

The shared header should hold these names in two small namespaces, tbl for tables and col for columns. Each module includes it and uses tbl::KC_KCDTB, col::SPBM and so on wherever it names something stored in the database. The composition editor puts the same names into a const char* array and passes them to field(), which takes const char*. So the constants probably have to be plain character arrays rather than QStrings. That keeps them usable there and still lets them convert to QString at addField, setValue and the comparison in goodsUses. I'm choosing a neutral header in the shell catalogue over per-module constants like EmployeeController's kTable/kCode, because per-module constants just move the duplication around. Those local constants can now be set from the shared names, and kCode can probably go if nothing still reads it; that needs a check. Names that exist only in a view and not in storage, such as ZWMC or MRCKMC, stay as literals.

In goodsUses the five fixed appends become emplace_back calls built straight from the two names. The returned list has the same contents and order as before. The table check keeps its case-insensitive compare against KC_KCDTB, so matching stays as it is. The mixed-case field names TableName, DisplayName, IsType and IsExecute must be spelled in the header exactly as before, because CachedDataSet looks fields up by name. The reset loop and the field definition must use the same constant. Labels such as 表名 and 选中, flag values like "F" and "T", and the SQL text keep their literals, since those are not stored names.

Every file that adds the include has to compile under whatever QString cast settings the project uses. If implicit conversion from char arrays is ever turned off, this pattern breaks, so I'll check the build flags. Other modules that still spell these names as literals can move over later; nothing here depends on that.

A test should pin down that goodsUses returns exactly the same pairs, in the same order, as it did before for a database with a few _MX tables. It should also check that loadClearableTables builds the same field names and leaves IsExecute set to "F" on every row.